When two DEMs declare different coordinate systems, for example one in UTM zone 32N and one in UTM zone 33N, the program only warns about it and still takes their difference cell by cell. The result is meaningless. The second DEM should instead be reprojected onto the first DEM's cells, and the console and report should say so.

The frame-step header knows three ways to bring the second grid onto the first. They are the common part of one lattice, bilinear sampling at positions that are an affine map of the first's centres, and the area mean. Each is planned by plan_run_frame_step from the two frames alone, and the only stop is when the plan comes out as frames_apart. When the two systems differ, plan_frames gives up on common ground and falls back to cell-by-cell differencing. An affine map cannot describe where the first's centres fall in another projection. So I add a fourth kind, frames_reprojected, whose plan stores the carried source positions line by line, and resampled sends it to bilinear_fill with those positions.

The positions come from PROJ in a separate reprojection module, not from plan_frame_step. That is why I split plan_run_frame_step so that a plan made elsewhere can be kept through a new keep_run_plan, which records the plan and stops the same way when it has no cell in common. Reprojection applies only when both grids declare a system and both have a corner. The frame text and report wording need the new case. coordinate_system_warning has to take its closing line, because "still taken cell by cell" is no longer true in this case. The end-to-end test should pin down the console lines and match the cells of the UTM 33 epoch against a reference computed independently.